Error messages from the settings store and the other runtime pieces are English phrases assembled inline at each throw site. This makes them inconsistent and hard to review or translate. They should come from one central catalogue of texts. Store failures should also give SQLite's reason, and the system's reason where one exists.

Today the store's `Fail` takes a raw `const char*` phrase such as "could not be read or written", and `FailDamaged`, `DamagedValue` and `LayoutFault` glue their wording together with string concatenation. `LayoutFault` returns the bare `sqlite3_errmsg` text when preparing its query fails. The date parser, variant conversion and POSIX I/O helpers build their own phrases in the same ad hoc way. I want every message to come from one `TErrorText` catalogue whose entries take their arguments, so I am moving this header's `Fail` to the enum rather than keeping a string-literal overload beside it.

I am also adding a `Reason(int rc)` helper. It should report SQLite's explanation for a result code and append the system error where one applies, so callers stop reaching for `sqlite3_errmsg` directly. The `IntegrityFault` comment needs rewording to match. The implementation of `Reason` and `Fail` still needs care: an extended code with no system error should give SQLite's text alone. Tests should pin the exact catalogue texts with their arguments substituted in, for example the damaged-store and table-layout messages.